The main window's scroll bars should use the project's white scroll bar style. That covers both the editor column's scroll area and anything else under the central widget. The style should be in place from the moment the form is built, not patched on afterwards. Building the form is also wasteful today. Style sheets and fonts are set in an order that makes Qt polish widgets, then restyle them and all their children again. Panes and the editor column are filled before they are attached to their parents. The window should come up styled correctly, with each widget styled once, without rework at startup.

Today `MainWindowUi::setup` builds every widget through the `make` helper. The helper sets the minimum and maximum size, then the point size font when `font > 0`, and only then the widget's own form style sheet. Nothing in `setup` knows about the white scroll bar sheet. To get those scroll bars, the sheet has to come from outside after the form exists. Setting a sheet on a finished tree makes Qt restyle the whole subtree beneath it.

The order inside `make` is one source of extra work. On a widget that has not been polished yet, `setStyleSheet` only stores the sheet. `setFont` can polish the widget: a `QComboBox`, for instance, builds its popup list. If the sheet comes after the font, it restyles an already polished widget and its children. Swapping the two, so the sheet goes first and the font follows, avoids that. I want a comment there so nobody "tidies" the order back.

The splitter panes have the same problem at a larger scale. `groupBox` is filled with its layout, `widget_3` and the curve switches before `splitter->addWidget(groupBox)` runs. Joining the splitter makes it measure the pane, which polishes the whole filled pane. `scrollAreaWidgetContents` is filled with every band row and only then passed to `scrollArea->setWidget`. Reparenting a full column restyles every widget in it, and only then is `scrollArea` added to the splitter. The fix is to attach each container while it is still empty. The group box joins the splitter right after it is made. The scroll area joins right after it is configured, and the contents widget goes into the scroll area before its layout gets anything. The later `setWidget` and `addWidget` calls at the end go away. `setWidgetResizable(true)` is already set before `setWidget`, so that call order still holds.

For the scroll bar sheet itself, I read it once, in a small free function that opens the Qt resource. It returns an empty string if the resource cannot be opened, so a missing resource means default scroll bars rather than a failure. `setup` gains a `const QString&` parameter for the sheet. I apply it to `centralwidget` and `scrollArea` right after creation, while they are still empty, and skip it when the string is empty. Passing it in, rather than reading the file inside `setup`, keeps the file I/O out of the form code and lets a test build the form with no sheet. Putting the rules into each form sheet string was another option, but it would duplicate the resource's contents.

`scrollArea` gets `FormSheet::scrollArea` from `make` and then has it replaced by the scroll bar sheet. That is only right if the scroll bar sheet carries whatever the form sheet provided, or if the form sheet is empty. I need to check both strings before relying on it. The same goes for `centralwidget` and `FormSheet::centralWidget`. Every caller of `setup`, and the header declaration, has to change for the new signature. Callers that currently apply the scroll bar sheet after setup should stop doing so.

A test should build the form with a known sheet string. It should check that `centralwidget` and `scrollArea` carry it, and that the scroll area's widget is `scrollAreaWidgetContents`. The splitter should hold `groupBox` then `scrollArea`, in that order. Fonts set through `make` should survive, for example a combo box keeping its point size. Built with an empty sheet, `setup` should leave those widgets' sheets untouched.